When a mesh face is trimmed with a curve that runs exactly along its own outline, the trim loses triangles. This is the usual case for a trimmed surface's outer loop. Corner ears whose three corners all lie on the curve get peeled off even though nothing lies beyond the curve. The same happens when the curve sits a hair inside the outline. The trim should keep every triangle in these cases, leaving one clean boundary loop and the face's full area. It should do so at any scale, from tiny to huge, and for faces far from the origin.

In TrimCloudWithCurve, each triangle touching the loop is examined. For each of its three corners I look up the closest curve point, take the squared distance, and record the corner with the smallest one as `nearest`. The comparison is strict, so on a tie the first corner in the triangle's order wins. An ear with two loop edges e and f has a shared corner. That corner is cut off unless it is `nearest`, is fixed, or the edge lookup fails.

This breaks when the curve runs along the loop itself. All three corners of a corner ear are then on the curve, and their distances differ only by round-off. Which corner counts as `nearest` becomes an accident of vertex order and float noise. If the shared corner loses that accident, the ear is peeled away even though the whole triangle lies on or inside the curve. The fix is to also keep the shared corner when it is as near the curve as the nearer of the other two, within a tolerance. That way a tie never decides the cut.

The tolerance needs two parts. One part is relative to the triangle's longest edge, set at 1e-6, so it scales with the mesh and also covers a curve inset by a tiny fraction. The other part covers float round-off in the corner coordinates, about two float spacings of the largest coordinate magnitude. Far from the origin, the round-off grows with the coordinates, not with the triangle size. An absolute epsilon would fail at either the 1e-6 or the 1e6 scale. Just flipping the strict comparison to non-strict would not help either, because round-off makes exact ties rare.

I will compare actual distances, not squared ones, since both tolerance parts are linear in length. So I keep `gap[k]` as the square root of each corner's squared distance. I also need the corner coordinates after the loop to measure edges and magnitudes, so I store them in an array instead of a loop-local `p`. The `nearest` choice itself stays as it is. The new check is one more keep condition in the ear test, written as a small helper that takes the corners, gaps, vertex ids and the shared vertex.

The test should trim grids of a few sizes (n of 2, 3 and 5) to a closed linear B-spline square on their outline. It should run at scales 1e-6, 1 and 1e6, both at the origin and shifted far away, with the curve either exactly on the outline or inset by 1e-8 relative. In every case trimming must succeed and keep the triangle count. There should be no repeated edge uses and exactly one boundary loop. The area should stay 4h², within a bound that allows for float spacing at the shift.